The screens, such as the unlocks list and text that mentions buttons, need the platform's help. Today they can't show a case colour's or palette's name, can't preview a look without touching the saved settings, and can't show button placeholders as the player's actual bindings.

Today this header gives the screens the settings clamp, the phone-case query and the binding helpers. Nothing here turns a case colour or palette id into a name. Nothing lets a screen show a look without writing it into the settings, and text with placeholders like "{A}" has no way to be shown as the current binding. So the unlocks list can't name or preview what it offers. I'm declaring text_expand_glyphs, platform_case_color_name, platform_palette_name and platform_preview_look here.

The name lookups check the id against CASE_COLOR_COUNT and PALETTE_COUNT and return "" when it is out of range, so callers never index past the name tables. The preview calls case_set_color and sets screen_palette directly, with palette 0 for a bad id. It leaves settings alone, so settings_clamp can later put the real look back. Whether case_set_color handles a bad colour id on its own still needs a look.

For glyph expansion, out gets at most size - 1 characters and is always terminated. A test should cover truncation, unknown placeholders and out-of-range ids returning "".